Waits in the application code are written as bare integers, as in WaitPumping(2000) or WaitPumping(200). The reader has to know or guess that these are milliseconds. The same is true in the report dialog, the main view and the main frame. Other magic values have the same problem: the controller model check compares against the raw characters '3' and '2', and the status-bar icons are chosen by number. I want every wait to state its duration with its unit, and these literal checks and icon choices to say what they mean. Behaviour must stay exactly the same.

Today the app's startup and chassis code waits with WaitPumping(2000), WaitPumping(200), WaitPumping(100) and WaitPumping(1000). The report dialog, main view and main frame do the same through WaitPumping and WaitPumpingAbortable, with values down to 20 and 0. Nothing at the call site says that these are milliseconds. A mistake such as passing seconds would compile without complaint and quietly change the timing. InitInstance also sets ConfigCommandsOff by testing model == '3' || model == '2', which hides why those two models are special.

I want the wait helpers to take a std::chrono duration, so each caller writes 2s, 200ms or 1s. That means adding "using namespace std::chrono_literals" to each translation unit that calls them. I could wrap the integer in a named constant instead, but that still lets a raw number through. A duration type lets the compiler enforce the unit. I still need to check that the helpers' signatures in the shared utilities accept std::chrono::milliseconds. Every literal I pass converts to that without loss: whole seconds, milliseconds, and 0ms.

The model test becomes IsLiteControllerModel(model), defined next to the session or controller types. It must still return true for exactly '3' and '2', so ConfigCommandsOff is set just as it is now. The main frame's icons 134 and 133 get named constants in ShellArt, ConnectedIcon and NotConnectedIcon. The include order of run/TestReportDlg.h is tidied while those files are open.

The edge cases are the zero waits and the short ones. WaitPumping(0ms) must still pump events once and return. This matters because the comments at those call sites rely on the window answering. A test should check that the predicate is true for '2' and '3' and false for other models. It should also check that a duration-based wait of 0ms returns promptly after processing pending events, and that 1s waits for roughly the same time the old 1000 did.